The 256-bit float DIF register kernels for the 16- and 32-point problems, and the helpers they use, only work on 8-float vectors. We now want a 512-bit build that handles two such problems at once, one in each half of a vector. That build should not need a second hand-copied set of these kernels, and its results should match the 256-bit path bit for bit. The complex sign flips also need to behave identically at every vector width, including in builds that have no add-subtract instruction. None of this should change what the AVX path computes today.

Today the 16-point and 32-point DIF kernels of the AVX float struct are built from three free functions: difLeaf4x2, dif16Regs and dif8x2Regs. All three take F8 directly. They reach lanes through the lanes helper with the kLoLo, kHiHi, kUnpackLo and kUnpackHi tables, and through raw __builtin_shuffle calls for the pair swap and the low/high duplication. They load twiddles with AvxF::ld. Their sign constants are plain F8 literals. AvxF::dif16 and AvxF::dif32 load the data, call these functions and store the results inline. Nothing in that chain can run on a wider vector.

A 512-bit build wants to run the same operations on two independent problems, one per 256-bit half. Copying the three kernels with different shuffles would mean two versions of delicate butterfly code that must stay in exact agreement. So I am making every kernel a template over a lane policy P. P supplies V, T and the complex ops type for Cx. It also supplies the four lane permutations, swapUpper, dupLow and dupHigh, a rep that turns an 8-lane constant into a full V, tw for twiddle loads, and ldX/stX that address the problem's data by element offset.

The 256-bit policy maps each of these onto exactly what the code uses now. The shuffle index tables are the same, tw is AvxF::ld, rep is the identity, and ldX/stX are ld/st at x plus the offset. The load, run and store bodies move into dif16With and dif32With, and AvxF::dif16/dif32 just call them with this policy. The operation order stays the same, so the AVX results should not move. difLeaf4x2 has to move below AvxF and the policy because it now depends on P. Inside templates, the cmulSplit calls need the explicit `template` keyword.

The sign flips are the second part. conj and negRe currently multiply by ±1 vectors. The shared Cx::cmulSplit is gaining a fold-sign path for ops types that declare kNoAddSub, and that path puts negRe or conj onto the twiddle. For results to agree across widths, these flips should be pure sign-bit operations. I am writing them as an XOR with INT32_MIN in the chosen lanes for AvxF, and with INT64_MIN for AvxD, matching what the SSE structs are getting. For finite values and signed zeros this gives the same bits as multiplying by ±1. The difference is in NaN handling: a multiply may quiet or reorder payloads, while XOR only touches the sign bit.

The other pieces probably live elsewhere and still need a look: the 512-bit ops struct and its lane policy, where tw and rep likely have to fill both halves and ldX/stX have to address two problems. There are also the difPair/difSmall hooks in difRec, which the kDifPairs trait detects, and the dit side, which stays untouched here. The AVX DIT leaf that follows these kernels is not part of this rework.

For tests, I want AVX dif16 and dif32 compared against the narrow SSE path, or against known transforms for both directions, so any slip in a policy shuffle shows up. I also want conj and negRe checked on ±0 and ordinary values to show they only flip the intended lanes. Once a 512-bit build exists, two problems run together should match two separate 256-bit runs exactly.